The About box always opens centred on the screen, even when the main window sits elsewhere or on another monitor. It should open centred on the window it belongs to, and fall back to screen centring only when it has no owner. Otherwise it can appear far from where the user is working.

Right now TAboutBox::showEvent takes screen()->availableGeometry().center() and moves the dialog so its frame is centred there. It does nothing when there is no screen. The main window now constructs the box with itself as parent, so I can centre on parentWidget()->window()->frameGeometry().center(). Going through window() rather than the parent's own geometry matters if the parent is ever a child widget. The name-list form gets the same treatment.

I want a clear order of fallbacks: the owner's window first, then the screen's available area, and if neither exists, the dialog's own current centre. In that last case the move does nothing, which matches the old behaviour of doing nothing. I compute the offset from frameGeometry() width and height as before. A test should construct the box with a parent placed off-centre, show it, and check that the two frame centres match within rounding. It should also check that a parentless box still centres on its screen.